Three weak spots in the translation tables need fixing.

First, a lookup of a key that a table lacks quietly falls back to showing the key itself, so a typo or a missing entry goes unnoticed. Tests should be able to catch it, while the running program keeps the fallback.

Second, a table file with the same key twice, or with an item or hint line that has no component before it, loads without complaint. Both should be reported by line.

Third, switching a form's language should not need a prompter. Forms that build texts in code need to learn when the switch has happened.

Today `GetText` walks the entries and, when no key matches, returns the key unchanged. `GetItems` breaks out of its loop and returns whatever it collected, so "name not found" and "found but no items" look the same. `ParseTable` rejects only lines with the wrong field count or an empty key. A repeated key is simply appended. Because lookup takes the first match, the later entry and its `"` items are dead weight, or they end up attached to the wrong component. An item or hint line at the top, or straight after the form line, is accepted as well.

For missed lookups I want a hook rather than an error or an assert. The program should keep showing the key as a fallback. The tests want every such miss to fail whichever test caused it. So I'll add a settable handler that `GetText`, `GetItems` and the registry-level lookups all report to. I'll keep it in a function-local static. The test program installs its handler from a static initializer in another translation unit, and a namespace-scope object could still be unconstructed at that point. The setter moves out the old handler and returns it, so a test can swap in a collector and put the old one back. `GetItems` must return from inside the found branch, so that only a truly absent name reaches the report. A component with no items is legitimate.

In `ParseTable` I'll keep a set of lowered keys, so duplicates are caught with the same case folding as `LowerKey`. I'll also keep a flag saying whether the last non-item line named a component. Items and hints need that flag set. A message key leaves the flag alone, because `GetItems` already skips hints and messages while gathering items. A form key clears it. A duplicate is rejected and also clears the flag. Otherwise its following items would be accepted and silently join the component before it, which is exactly the confusion I'm removing. The messages say "appears twice" and "item or hint without a component before it", each prefixed with the line.

`SetActiveLanguage` currently takes a `Prompter` only to show the range message, and `ApplyLanguage` exists to skip that. I'll merge them into one function that returns a small result: whether it refused, plus the message. The caller decides how to show it, and the text header no longer includes `prompter.h`. The refusal still changes nothing, since the range check comes before any font or text is touched. After `ApplyTexts`, the target gets a new virtual `LanguageApplied`. It defaults to doing nothing, so forms can recompose texts built from lookups once the table texts are in place. The registry's `SetLanguage` will move the lookup tables to the new language first, so those recomposed texts come out in the right language.

Every caller of the old `ApplyLanguage` and of the three-argument `SetActiveLanguage` still needs a look and an update. So do any tables that now fail to parse because of duplicates or stray items.

Tests should pin down the following:
- a duplicate key in different case is rejected with its line number;
- an item after a form line or a rejected duplicate is refused;
- an item after a message line is still accepted;
- a miss in `GetText` or `GetItems` reaches the handler with the form and the key;
- an existing component with no items does not reach the handler;
- an out-of-range language returns the refusal with `LanguageRangeMessage` and leaves `ActiveLanguage` alone;
- `LanguageApplied` fires once, after the texts are written.